Logging across the gateway is verbose and easy to get wrong. Every message fetches the logger singleton by hand and passes the format string, then the function name, then `__LINE__`, then the arguments, in that order. In the EX-IO client, the caller's name often comes in as a runtime value, so each site repeats that boilerplate. I want all these sites to use one short project-wide form that names the level, the function to log under and the message. The reported function names, levels and message text must stay exactly as they are, so existing log readers and greps keep working.

Today each log site in this file calls `Logger::getInstance()->log<Logger::LEVEL>(format, function, __LINE__, args...)`. In `finish` the singleton goes into a local `log` pointer first. The order of parameters is the awkward part: the format comes first, then the function name and line, then the values the format consumes. Reading such a call, the function name sits between the format and its arguments, and a `%d` lines up visually with the wrong value. Other files in the same change repeat the pattern, and one keeps its own `logger()` helper only to shorten it.

I am moving every site to a single shared macro that takes the level, then the function name, then the format and its arguments. It has to sit in a common header the other files can reach, and that header needs a look. There is also a sibling form that takes the name from `__func__`, and for the web-page refusal warning that form fits. Here I cannot use it. `finish` and `admit` receive `function` from their callers, so the log names the public operation, not the helper. `timeOutAll` deliberately logs under "callRegisters". `decide` is passed its caller's name too. Using `__func__` would silently change what operators see, so I need the variant that takes an explicit name.

Several sites stress the macro. In `finish` and `admit` the format is not a literal at all: `info.answered` and `info.before` come from a table at runtime. The macro must forward any format expression to `log` unchanged and must not try to build it into a string literal. In `decide` the format is a temporary `std::string` built from `kMulticallNotOffered` plus ": %s", so a `std::string` format must still be accepted as it is today. The `kMulticallInUse` and plain `kMulticallNotOffered` calls pass no arguments after the format, so the empty variadic case has to compile without leaving a trailing comma. The level tokens INFO, WARNING and ERROR must map onto `Logger::INFO` and the others. `__LINE__` probably still expands at the call site, inside this file, as it does now. In `finish` that line points into `finish` rather than into the caller; that holds now and stays so.

With every site converted, the `log` local in `finish` goes away, and so does the `logger()` helper elsewhere. Any remaining direct callers of `Logger::getInstance()->log` in the project should be found and converted the same way, so only one style remains.

A test should pin down, for a captured log sink, that the level, the function name and the formatted text are identical to before. That means checking a refused claim in `finish` logs under the caller's name, `timeOutAll` reports "callRegisters" with the right timed-out count, and the no-argument and `std::string`-format paths in `decide` produce the expected text. Everything else is a compile-level check that each variant builds.